When purging over an RFC 2217 link, the purge request is sent and the call returns right away. Received data the device sent before the server purged can still arrive afterwards, and data it sends later may be discarded. Purge should return only once the receive side is truly clean.

Right now the purge path builds a PurgeData com-port command with TTelnetCodec::ComPortCommand and returns whatever Send reports. It never waits for the server to act. Bytes already in flight from before the server's purge keep arriving and reach the caller as if they were fresh. Anything already buffered locally in stash_ also survives a receive purge. The fix is to wait for the server's PurgeData answer before returning. I clear any stale answer with codec_.ForgetAnswer first, so an old reply does not count. Then I poll the socket and Pull until the answer is Seen, the link hangs up, or AnswerWait runs out, since some servers never reply.

I probably need to check that ForgetAnswer and Answer exist in the codec, and add them there if not. After waiting, if bit 0 of which (receive) is set, I clear stash_, and I return true even on timeout. Tests should cover three cases: a server that answers promptly, a silent server that hits the deadline, and a receive purge, which must leave no stale bytes behind.